The restore script's test checks that a copy put back gives every database its rows and every other user file its exact bytes, and that files made since the copy stay. It never checks file permissions. A restore that brings back the right contents but loses the modes, for example making a private file readable by others or dropping an executable bit, would still pass. The test should also require that each restored file has the same permissions it had when the copy was made, both for a fresh folder on another machine and for the original folder after more use.

The test ACopyPutBackHoldsTheUsersDataAsItWasAndKeepsFilesMadeSince creates the folders, backs them up to home, and records the user data as a FileContents map in `expected`. Depending on the case, it then wipes the app folder or changes it further, restores, and compares `expected` with a fresh UserData read through Changes. That comparison only covers names and bytes. Permissions are never read, so a restore that unpacks with default modes would go unnoticed. The comment above the test should also say that permissions come back with each file.

I want to take the permissions at the same time as the contents, before the backup folder gets deleted or changed. I'll add a small helper that walks the files in a FileContents map, looks up QFileInfo for folder/name, and gives one "name: hexmode" string per file from permissions().toInt(). Strings compare cleanly with EXPECT_EQ and print readably on failure. The map should be iterated in its own order so both calls produce lists in the same order. I need <string> and <vector> for this.

The cases probably add files to `expected` for files made after the copy, and those files have no recorded mode. So I'll keep a separate const copy of the map as taken at backup time (`copied`), take the modes from that, and then build `expected` from it. After the restore I'll take the modes again for the same `copied` names and compare them with the saved list. This pins down that every file in the copy comes back with the same permission bits, whether the folder was rebuilt from scratch or restored in place. Files created since the copy are left out of the mode check on purpose, because only their survival is promised. If a copied file were missing, QFileInfo would report no permissions and the mode check would fail too, in addition to the content check.